The two day's-takings windows, the distribution form and the takings-entry form, each carry their own copy of the rule that a running long pass blocks other commands and blocks closing. These copies should be one shared behaviour, so both windows act the same and a fix lands in one place.

Today TfrmDisto derives from TRefForm and keeps its own busy_ flag, a private Command that does nothing while busy_ is set and otherwise calls GuardEvent, and its own closeEvent override. The constructor wires every button and menu action except btnFermer through a local cmd lambda that wraps member handlers in Command. TfrmDisto1 repeats the same members, and it also has a public Busy(). The duplication is the problem: the guard logic can drift apart between the two windows.

I will have TfrmDisto derive from a shared TDayForm base in OpsCommon.h. That base holds busy_, Busy(), Command, closeEvent, which ignores the close while busy, and an OnCommand template that replaces the cmd lambdas. I take the template over a per-class lambda because the member-pointer cast sits in one place. The BeforePost message constant gets the clearer name kQuantityNotNumber. Tests should show that commands are dropped and the window refuses to close while a pass runs, in both windows.